The engine can only add entities to a block that already exists, one at a time. The new road sheet and preview commands need to create blocks, test whether a block of a given name exists, and place inserts of them. They also need to fill a block in one go, without redefining the drawing's block for every single entity.

Today CLumaEng::AddEntToBlock looks up the named block in the main drawing's block table. It refuses when the entity or block is missing, or when the entity already has a site, and otherwise calls CBlock::Add. There is no way to make a block, ask whether one exists, or create an insert. A sheet built from many segments and texts would also pay for a block redefinition on each entity. So I declare AddEntsToBlock, which returns how many entities were added, and let the single-entity AddEntToBlock sit on top of it. That is why the old body goes away from the implementation file. I also declare AddBlock with a base point that defaults to the origin. It returns false for an empty or taken name. HasBlock is added, plus CreateInsert with scale and rotation defaults. It returns 0 when the block is unknown and leaves the insert unplaced, matching CreatePoint.

Tests should pin down several things. AddBlock should reject duplicate and empty names. CreateInsert should return 0 for an unknown block. The batch call should skip placed or invalid entities and count only the ones added. The single-entity call should still return false in exactly the old cases.